Uninstalling a program built with NSIS reports success too early. Its uninstaller starts a copy of itself from the temporary folder and exits at once, and that copy does the real removal. Uninstall should return only after the copy has finished, so the rebuilt list and the leftover scan reflect the actual result.

runUninstallCommand starts the uninstaller and waits for that one process to exit. With an NSIS uninstaller this ends the wait almost immediately, because the process only starts a temporary copy of itself and returns 0. The copy then deletes files and registry entries while we are already rebuilding the installed list and looking for leftovers. The wait probably needs to follow every process the uninstaller spawns, not only the one it starts. On Windows that likely means a job object or something similar. The fixture machine will need a matching way to track the process tree. I still need to check how the current wait is implemented.

To test it, a fixture uninstaller backgrounds a subshell that sleeps 0.2 seconds, detaches a grandchild that sleeps 0.5 seconds and touches done.txt, and then exits 0. The test asserts UninstallSuccess and that done.txt exists when the call returns. That checks the wait covers the detached grandchild, and not only the direct child. A real NSIS install runs alongside it on Windows.